The voucher pages list a voucher's lines (supplies, tasks, observations, stock movements, statuses, diary entries) in a different order from the one they were entered in. Lines sort by amount, status or date instead. This is confusing and makes printed and on-screen vouchers disagree with what users typed. The lines should come back in their natural order again. The work-order cross-tab search must still show the same per-order totals, even if computing them now costs some extra reads. The schema notes should describe how the indexes are meant to work.

Today the line tables carry indexes that go past their key. MV_CPTEINSUMOS and MV_CPTETAREAS index TC,IDCOMPROBANTE,TOTAL. MV_CPTE_OBSERV adds TIPO_OBS,IMPORTE. The second MV_STOCK index adds ANULADO,CANTIDAD,COSTO after the origin key. MV_STATUS adds idestado,FechaHora, and MV_DIARIOS adds FechaInicio. The comment above VT_KV_OT says why: the totals come from indexes that hold the summed columns, so no line row is read. The header notes also describe the SQLite text as per-row lookups through a covering index.

The trouble is the side effect. When a voucher page asks for a voucher's lines by TC and IDCOMPROBANTE, the engine (SQLite at least, probably) can answer from the wider index. Rows then come back in index order, so within one voucher they sort by TOTAL, TIPO_OBS, idestado, FechaInicio and so on, not by entry order. The page queries probably rely on that implicit order rather than an explicit ORDER BY. Either way, the extra columns are what changed what users see.

I could instead add an ORDER BY to every page that lists lines and keep the covering indexes. But that touches many queries spread across the project. It still leaves the question of which column holds entry order on each table; only MV_STOCK shows a SECUENCIA here. Any page missed would quietly keep the wrong order. Cutting each index back to its key puts the schema back the way the pages expect. The cost is that VT_KV_OT's sums now read line rows through the key index instead of only the index. For SQLite that is still a per-row lookup through an index, which is why I keep the SL/JN split and only drop "covering" from the header wording. I also rewrite the VT_KV_OT comment so nobody widens these indexes again to speed the totals up.

Some edge cases need care. MV_STOCK filters on ANULADO and sums CANTIDAD and COSTO. Those columns now come from the row, so the result must not change, only the access path. MV_STATUS may be queried for a latest status per voucher by FechaHora; that query still works but now reads rows. MV_STOCK keeps its plain TC,IDCOMPROBANTE index unchanged. I still need to check how existing databases pick up index changes. If indexes are only created when missing, databases that already hold the wider ones need them dropped and recreated, or the old order persists.

A test should insert several lines for one voucher whose amounts, statuses or dates run opposite to insertion order. It should then check that each voucher page returns them in insertion order, on SQLite in particular. A second check should compare VT_KV_OT totals per work order, including cancelled stock rows, against sums computed directly, so the slimmer indexes change no figure.